The TLS client handshake to an upstream server has no time limit. If a server accepts the TCP connection and then says nothing, or answers only part of the handshake, the connecting thread stays blocked inside the TLS library with no end. This ties up a worker for good, and enough such servers can stall the proxy. The whole handshake should be bounded by a time-out that the caller sets. When the limit passes, the connection should fail with a clear log line saying the server gave no answer within that many seconds.

Right now ssl_client_handshake sets up the session and makes a single SSL_connect call on the descriptor. It treats anything other than 1 as failure, logs it through log_tls_errors and frees the session. That one call only returns once the library is done, so a peer that stays silent holds the thread with nothing to stop it. A timeout set on the socket can't reach a session that is stuck inside the library. That is why the socket layer now keeps TLS descriptors non-blocking and emulates blocking by polling. The handshake needs the same treatment.

I give the function a timeout argument in seconds and compute an absolute deadline from CLOCK_MONOTONIC in milliseconds. I don't use the wall clock because it can jump. Then I call SSL_connect in a loop. On SSL_ERROR_WANT_READ or WANT_WRITE I poll the descriptor for POLLIN or POLLOUT, whichever it wants, for whatever time is left. I use one deadline for the whole handshake rather than restarting the timeout on each poll, so a server that trickles out a byte at a time can't stretch it. An EINTR from poll, or any ready descriptor, sends us back to SSL_connect. If the time is up, or poll returns 0, I log the dedicated "no answer within %d seconds" line, clear the error queue and free the session. Any other poll error, or any other SSL error, falls through to the existing log_tls_errors path. The function now only works as intended on a non-blocking descriptor, so the header comment has to say so. Every caller has to pass a timeout and make sure the fd is non-blocking first. I still need to look at each call site.

A test should connect to a listener that accepts and never writes. The handshake must return null in about the timeout, and the log should name the host, or "server" when the host is null or empty. A normal handshake against a responsive server must still succeed. An interrupted poll must not cut the deadline short or stretch it.